`quor day` gives different output depending on where it runs. In a pipe, both fronts print the shared plain table. On a terminal, the Python command draws its own version with colours and the bar of the day's hours, rebuilt from the raw table pieces. `quor week` and `quor month` work the same way, with Python building their tables from the bound range data. The terminal output should come from the shared core too, for day, week and month, so that the fronts cannot drift apart. Python then only has to write lines the core has already drawn, exactly as they are.

Right now the bindings register `day(ws, date)`, which calls `front::day` with no screen and always gets the pipe form. Python also gets `day_table`, `range_table` and `plain_table`, which return a dict and a tuple of raw cells and the lines of a plain table, and it draws the terminal tables itself from those. That is the cause of the split. The terminal layout lives only in Python, and the core only knows the plain one.

The core now takes a `Screen` in `day`, `week` and `month`. On a terminal it produces coloured, aligned lines that are meant to be written as they are. A `Line` therefore carries a `drawn` flag, and `result_to_py` has to pass it on. Each out entry becomes a triple (text, style, drawn) instead of a pair, so every Python caller that unpacks out lines needs to accept the third element. I want to check each of them.

I am also moving the view commands into their own registration file, which `add_views` calls from `register_front`. That file needs `result_to_py`, so I am taking it out of the anonymous namespace and declaring it in the shared header next to `add_views`. The `day` command leaves `add_commands`. The `day_table`, `range_table` and `plain_table` bindings leave the rules file along with their includes. Keeping those cell-level bindings alive would leave a second drawing path in Python, and removing that path is the point of the change. Any Python code still calling them has to be switched to the new commands. The new view registration has to build a `Screen` from its arguments, and I still need to look at how other commands pass terminal state across before I settle that.

Tests should pin the tuple shape, with `drawn` set to true only for drawn table lines and false for plain ones. They should check that `day`, `week` and `month` in pipe mode match the old plain output. On a terminal, the day output should have the bold title, then the cyan bar lines, then the table. They should also cover a week or month in which one day's file does not read: that day is left out of the table and named in the failure that ends the command. Finally, the exit status and error code name should come back as before.